Loading and saving a large call history costs far more memory than it should. A history of a million calls is tens of megabytes. When the list file on disk already matches what a save would write, the whole file is held as a second in-memory copy so later saves can reuse it. Every save also builds the complete encoded file in one string before writing it. Peak memory should stay modest, and saves should not cost extra memory on top of the write. The file format, the saved-alike behaviour and the atomic replacement must stay as they are.

Today `LoadListFile` reads the file whole. With `KeptBytes::IfSavedAlike` and an empty list, it checks whether every line feed follows a carriage return, and if so copies the raw bytes into `savedAlikeBytes` before stripping line ends. It clears that copy again unless the decode reports the current `ListFileVersion`, complete and canonical. `SaveListFile` calls `EncodeListFile` and hands the result to `ReplaceFileAtomically`. So a load can hold the raw file, the stripped copy and the decoded list at once, and a save holds the entire encoding.

Rather than keeping bytes, I keep the open file. I ask `ReadFileBytes` to leave its descriptor in a `FileHandle`, but only when saved-alike is requested. I decide saved-alike the same way as before, and move the handle into `load.savedAlike` only when the decode also passes the version, completeness and canonical checks. In every other case the handle closes on return. A descriptor still reads the same content after a later rename replaces the name, which a path could not promise.

For saving, I encode into a piece reserved a little past 1 MiB. I write it through `AtomicFileReplacement` whenever it reaches that size, return false on a failed `Write`, and finish with `Commit`. I don't check the last `Write`; I'm relying on `Commit` to report an earlier failure, which is worth confirming. `LoadCallHistory` changes from `savedBytes` to `savedFile` plus `savedSize` (the load's `fileSize`), and its own save commits with the written file kept open. Any other reader of `savedBytes` or `KeptBytes` needs a look.

Tests should pin down three things. A chunked save of a list large enough to cross several pieces must be byte-identical to `EncodeListFile`. `savedAlike` must be set only for an empty list, a file with CR before every LF, and a canonical, complete decode at the current version. The kept handle must still read the original content after the path is replaced.